The map interface playback uses has one call, ORBDebug, that takes free text. Only the magic string "GPS Data Count=Zero" means anything: it clears the car marker. Any other text is just shown as a note. A recording without GPS should instead be its own explicit operation, so callers no longer pass a sentinel string to get that behaviour.

Today MapScriptTarget::ORBDebug(text) is the only way the presenter tells the map that a recording has no GPS. It does this by sending the string "GPS Data Count=Zero". TKMapView compares that text with kNoGps to decide whether to reset m_marker. It also skips the repaint when the same text arrives again and no marker is left. The string is a protocol hidden inside a note, and nothing else uses the free-text path. I'll replace it with a no-argument clearMarker(). It sets m_debug to kNoGps, drops the marker, and returns early when m_debug is already kNoGps and there is no marker. I'll rename the interface to PlaybackMap while I'm at it, since it is no longer about scripts. That means updating its includes and overrides in ORBMapSideView, TKMapView, the presenter and the ignoring/recording test doubles.

The map view tests should still pin the important behaviour. After clearMarker, marker() is null and debugText() still reads "GPS Data Count=Zero". Clearing a visible marker costs exactly one paint. Calling it repeatedly once the marker is gone costs no extra paint, because positions of a recording without GPS keep triggering it. The presenter tests should expect "clearMarker()" in the recorded calls: it is the last call after an empty update, and it appears three times over three updates.